The axis class carries the tick partition searches for every scaling (linear, logarithmic, seconds, date/time) and their rounding inside itself. It also holds a loose set of partition fields: label, major and minor parts, range exponent, log range, and the time parameters. It reaches into the graph as a friend to mark calculation passes. This makes the axis hard to follow and hard to test per scaling, and adding a scaling means touching many branches. I want per-scaling behaviour split out of the axis, with the public getters and their results unchanged, and the axis no longer a friend of the graph.

Today TQvAxis declares protected methods GetNormalAxisParts, GetLogAxisParts, GetSecParameters, GetDtParameters, GetExponentAndDigits, SecondsRound and DateTimeRound. It also has private Parts()/SetParts, which copy FLabelPart, FMajorTickPart, FTickPart and FRangeExponent into and out of a QvTicks::TParts. The linear search calls into QvTicks with a lambda that writes trial parts back into the axis, so the axis's own fields double as scratch state during that search. FLogStart, FLogStop, FDtParameters and FSecParameters sit beside them as separate members. Scaling checks like IsLogScaling are scattered through the implementation, for example in SetAutoTickParts.

The cause of the tangle is that "what the scale needs" and "what the axis knows about labels" live in one class. The cleaner boundary is a scale object per scaling, picked through TQvScale::Of(FScaling, FHasLogScaling), which asks the axis about labels through a narrow interface. I will have TQvAxis inherit privately from TQvScaleLabels and implement its hooks as overrides: AxisPixels, GetLabelDistanceFactor, NormalCaption, ApproxLen, FitExponent, FitDigits, DateTimeFormat and Rubric. Private inheritance keeps the interface from leaking into the axis's public type. NormalCaption, ApproxLen and GetLabelDistanceFactor stay public with the same signatures, so callers see no change. The scattered partition fields collapse into one TQvScaleState FScaleState holding Parts, LogStart, Dt and Sec. GetLabelPart, GetMajorTickPart, GetTickPart, GetRangeExponent, GetDtParameters, GetSecParameters and Mapping() then read from it.

I could have kept the searches as axis methods and only grouped the fields. But the searches, rounding and HasUserParts-style questions are what differ per scaling, and moving them behind the scale is what removes the branching. So SetAutoTickParts asks Scale().HasUserParts() instead of testing scalings. CalculateRange's rounding also splits into named steps. ApplyLogRules goes away in favour of ClampEnds (usable ends and the mapping choice), PadEnds and RoundToPartition, with an EndRounding enum that is None while panning. Small helpers come with this: SetRangeEnd, SetSlitProperty, MovingSlitEnds, ScrollSpan, GraphPanning and HalfLabelStep. The magic 10000 for scroll shares becomes the public ScrollSteps constant.

The friendship with TQvGraph2D has to go. The graph gains AxisPass(), which returns a QScopedValueRollback<bool> and sets its pass flag while the guard lives, plus AxisPassRunning(). On the axis side, MarkPass() returns the same guard type, which is why the header now includes QScopedValueRollback. The graph header only forward-declares the template, so the graph's implementation file probably needs the include. Both getters are [[nodiscard]] so a dropped guard, which would end the pass at once, is caught by the compiler.

For edge cases, manual parts still go through PartValue, so 0 becomes 0.001 and negatives their absolute value, now stored in FScaleState.Parts. Log ends must stay positive, and huge ends must stay finite through span, padding and rounding. The clamping that used MaxFiniteEnd and MaxSlitSteps moves out of this file and probably into the scale code, which needs a look. An axis with no length, where AxisPixels would be 0, should be laid out over a default length so the searches never divide by zero.

Tests should fix, for each scaling, the parts, range exponent, rounded ends and label texts for a set of ranges, compared against values recorded before the move. They should also check that SetAutoTickParts does nothing for seconds and date/time scalings, that manual parts survive streaming, that the pass flag resets when the guard leaves scope, and that scroll position and range size stay within 0 to ScrollSteps.